Opening a configuration table whose XML or imported sheet has thousands of extra columns and rows makes the program build an enormous table, which can take a very long time or fail part-way. Such a table should be refused before anything changes. The user should get a message giving its row and column counts and the cell limit, and the current data should stay exactly as it was.

As far as I can tell, loading currently walks the input and builds the model as it goes. Nothing compares the size of the incoming table with what the program can hold, so a file with 2000 column definitions and 2000 records, or a sheet with 2000 free columns, is fully built before anything can go wrong. I want the size checked first. That means counting the rows and the total columns, the fixed ones plus every declared or free column. If rows times columns is more than 100000 cells, the load is refused with "The table has N rows and M columns, more than the 100000 cells a table can hold. Current data has been preserved." Checking afterwards, or relying on the model to fail, would already have cost the time and might have touched the current data.

Empty records still count as rows, and free sheet columns count the same as declared ones. That is why the XML case reports 2009 columns and the sheet case 2010, since each table kind has its own fixed columns. The sheet importer needs the same guard as the XML path. In the tests I add a row to each existing refusal table, for XML and for impact sheets, so that the existing checks pin down the exact message and confirm that the records, columns and ids are left unchanged.